Every settings change stalls the interface thread. Each time a value is set, the store rebuilds and serializes the whole settings object to JSON on the calling thread. One entry, the persisted query cache, can be very large, so this work freezes the UI noticeably. Saving settings should cost the interface thread almost nothing. Writes must still coalesce and must always save the newest state.

Right now scheduleWrite walks m_entries on the calling thread and builds a QJsonObject from them. It then encodes that object to compact JSON and stores the bytes in pending->data under the mutex. The QtConcurrent job on m_writer copies those bytes out, clears queued and calls writeFileAtomically. With the query cache stored as one huge string value, the expensive part is building and encoding the object, and all of it happens on the interface thread. I'll have the pending slot hold a copy of the QHash<QString, QString> instead. Because QHash and QString are implicitly shared, that copy is cheap. The writer job takes the snapshot under the lock, clears queued, and then builds and encodes the JSON itself.

Coalescing stays as it is. Each call overwrites pending->entries with the latest snapshot, and only one job is queued at a time, so a late-running job still sees the newest state. The detach on the next write to m_entries happens on the interface thread, but it only copies the hash, not the string contents. The header's PendingWrite struct has to swap its QByteArray data field for the entries hash. A test should check two things: after several quick setValue calls followed by flush, the file holds the last values, and the on-disk format is unchanged.